Several source files use lines that are too long for comfortable reading and side-by-side review, and they mix styles: some short member functions sit on one line and others are spread out, and some `if`/`else` pairs are packed onto single lines. The files in this area should be brought into one consistent layout with a narrower line width, with short bodies written out on their own lines. This matters because mixed formatting makes diffs noisy and reviews slower. Nothing about the program's behaviour may change; this is purely a layout cleanup.

The main layout class in this file builds the skinned main window, and much of it is written in long lines. The `MakeButton` calls for the three mode buttons, the `TtrackListViews` construction, the `MakeButton` signature, the `SetChangeColorOnFocus` call, the loop over `TrackListHeader` and `QueueHeader`, and the `dynamic_cast` check in `PicturesPending` all run well past a comfortable width. Trivial accessors such as `SkinnedControls`, `SetStatus`, `SetQueueHeader` and `SetTrackListHeader` are written as one-line bodies. In `ShowNowPlayingCover` the `if (track)`/`else` pair puts each branch on the same line as its keyword. The companion files for the browse tree view and the cover matrix view have the same habits, in `PaintNode`, `PaintCell`, `RegionCount`, `PageUp` and `PageDown`.

None of this is a bug. The need is consistency: one width limit and one rule for short functions and short conditionals across the sources. I want to reflow every line that goes over the narrower width and expand every one-line function body. I also want to split any `if` that has an `else`, while keeping a guard with no `else` on one line where it fits. That is why `if (FnowCover && FnowCover->Busy()) return true;` and the `ArrangeLayout` guard in `eventFilter` stay as they are.

I am doing this by running the project's formatter over the files rather than editing lines by hand. Hand edits would drift again at the next change, and a formatter run is reproducible, so reviewers can confirm the output by running it themselves. I could have touched only the worst lines, but that would leave the mixed style in place, which is the very thing I want gone. The configuration the formatter reads probably has to change along with these files. I still need to look at how it is set up, and confirm that the limit and the short-function and short-if rules it applies match the output I expect here.

A few constructs need checking after the run, because reflowing can make them misleading to read. The `dynamic_cast` inside an `if` with an init-statement now has its `return true` on its own line. It is still the body of that `if`, nested inside the two `for` loops. The `for` over the two headers becomes a brace-less loop body on the next line, so I must confirm it still reads as a single statement. The ternary in `SetNowPlayingCover` is broken after the `=` with the alternative aligned under the `?`, and it still yields `FnoCover` for a null image and a scaled copy otherwise. The constructor initializer list in `TbrowseTreeView` moves to its own line, and its order stays `Ftree` then `Ffonts`. Comments such as the one about the mode buttons acting as radio buttons must be left untouched.

Because every change here is whitespace and line breaks, nothing else needs to change in logic, headers or callers. Other files in the project probably get the same treatment in the same pass, so the whole tree ends up in one style at once.

For verification, the build must succeed and the existing tests must pass unchanged. The check worth pinning down is idempotence: running the formatter again over the reformatted files should produce no changes. A formatting check in continuous integration would stop long lines and one-line bodies from creeping back. Comparing the compiled output before and after would be a further sanity check that the change is purely cosmetic.